The page writer's entry point is awkward to call. A caller has to pass a title, a tag list, two optional string lists for text after the body opening and before the body end, an optional extras object, and a separate problem string, all positionally and with nullptr for whatever it leaves out. The line count only comes back when extras were passed, so callers without extras get no count at all. I want the page settings bundled into one description and the results bundled into one report. Every caller should get the line count and the form problem the same way, whatever options it picks.

Today ConvertSourceStream takes the input, a name, a title string, a TStrings of tag attributes filled by htmlTextAttr_Def1, two optional TStrings pointers for the after-body and before-body-end text, an opener lambda, an output name, a QString pointer for the form problem, and an optional TPageExtras pointer. Results are split. The problem lands in its own string, while the line count is written back into extras.Lines. So when no extras are passed, as in this fuzz harness's variant 0, there is no count at all, and the harness has to weaken its check to "variant == 0 || extras.Lines > 0".

I mean to gather the inputs into a TPageRecipe in a new PageRecipe.h. It holds Tags, Title, BodyAfter, BodyEndBefore and an embedded Extras. The outputs go into a TPageReport holding Lines and FormProblem, passed as a single pointer. I considered keeping the optional extras pointer and only moving the count out. But the recipe makes the extras always present, with defaults that switch nothing on, and that removes the null checks inside the writer. The body texts become plain QStrings rather than TStrings, so an empty string probably takes the place of a null pointer for "nothing to insert". I need to confirm the writer treats empty as absent, and that the "\r\n" in the after-text still comes out the way the old SetText path produced it.

Other callers of ConvertSourceStream and users of PageExtras.h will need updating. That includes wherever the GUI or command line builds its tag list and extras. Whether TPageExtras keeps its Lines field is worth deciding. If the report now owns the count, leaving Lines on the extras invites stale reads. The unused exception variable in the catch also goes.

The harness should now pin down that every written page reports Lines > 0 for all four variants, variant 0 included. It should also keep checking that the target is opened exactly when a page is written. A UTF-8 BOM source should still give a BOM page when FormProblem is empty. Variant 3 still exercises both body texts, and variants 2 and 3 still exercise UnitHref and FormHref, so their coverage is unchanged.